The plug-in's About box shows only the fixed line "About Plimp Effect". That tells a user nothing about which build they have installed. It should state the product name and version, who makes it and when it was built. The stated version must match the version in the plug-in file's version resource.

At present About() passes the constant kAboutText to HuxMessageBox, with m_pszAppName as the caption and an OK button. Nothing in that text comes from the build. Elsewhere a hard-coded kBuildStatus string with a 2002 date is dropped, so that stale stamp is going away too. I would rather not write a second literal here. I'll put the text behind one function, PSPlimAboutText(), in a shared header. The app, the toolbar code and the tests can all include it. The text should read "Squelm major.minor.patch", then "Mesh-warp filter by Ombrix", then "Built <day> <Mon> <year>". The version and date should come from build-time sources so they can't drift from the resource. Since the function returns a std::string, About() passes c_str(). That pointer only lives for the duration of the synchronous call, which is fine here.

The existing tests that compare against the old literal need to compare against PSPlimAboutText() instead. One unit test should regex-match the whole format, so the layout and the date stay pinned down. The live-host test should read VS_FIXEDFILEINFO from the built DLL and check that the box text starts with that product version.